Several parameter-editor tabs each carry their own private helpers for creating data-bound checkboxes, edits, spin edits, combos and caption rows. The production tab repeats the same object-name, field-name and read-only setup by hand, and other tabs keep near-copies with different argument orders. The duplication drifts: a new tab has to copy it again, and a fix in one copy does not reach the others. The production tab should build its controls and rows through one shared way, with object names, field bindings, read-only display fields and grid layout staying exactly as they are now.

In this file, the anonymous namespace holds four helpers: `caixa` builds a `DBCheckBox` named "DBCheckBox_" plus the column, `edit` builds a `DBEdit` named "DBEdit_" plus the column and, when asked, makes it data-read-only with no focus, and two `linha` overloads place rows in a `QGridLayout`. The first puts a caption at column 0 (buddied to the control), the control at column 1 and an optional unit label at column 2. The second lays out a `CampoCodigo` as code, search button and description in a horizontal layout spanning columns 1 to 3, with width limits on the code and description. Everything else, such as spin edits, the time edit, the num edit, the mask edit and the layout combos, is built by hand with `setObjectName` and `setFieldName`. Another tab has its own `caixa` with the parent first, and `TF_ParametroBalancaItem::montaTela` has lambdas doing the same work with a dataset attached.

The root cause is that no shared construction helper exists, so every form reinvents one. I plan to route all of this through `ui::FormBuilder` from platform/ui. It is constructed with a parent (and an optional dataset, which the balança screen needs). It offers `edit`, `displayEdit`, `spinEdit`, `timeEdit`, `numEdit`, `maskEdit`, `checkBox` and `comboBox`, plus a static `gridRow` for the caption, control and unit row. I considered leaving the local helpers and only deleting copies elsewhere, but their signatures already disagree between files, and the gain comes from a single spelling.

The code-field row is different. It reaches into `codigo()`, `botao()` and `descricao()` and sets widths, which is knowledge `CampoCodigo` itself should own. I'll move it into `CampoCodigo::adicionaNaGrade(grade, legenda)` and keep the same 90-pixel maximum on the code, the 8- and 40-average-character minimums, the stretch on the description and the column 1 to 3 span. While there, `CampoCodigo`'s own constructor should build its code edit with the builder's `edit` and its description with `displayEdit`, because that is exactly the read-only, no-focus pattern.

Object names need care, because other code may look controls up by name. Most fall out of the "prefix plus column" convention. The exception is `DBSpinEdit_QUANTIDADE_SEGUNDA_VIA`, whose field name is lowercase "quantidade_segunda_via". A derived name would come out lowercase, so I'll pass the object name explicitly, with an empty caption in between. The balança screen's `edtCodigo` and `cmbBalanca` also need explicit names. For the Layout Ficha Técnica combos, the builder must still apply `FixedList` style and the single "A" item. The old code set style and items before the field name, and I should check that the builder keeps that order so binding sees the item list. The per-widget tweaks (decimals, ranges, separators, the edit mask, maximum widths) stay after construction, as they are now.

The anonymous namespace in this file ends up empty. That is harmless, and I can tidy it later. The same conversion goes through the quarteio tab, including its radio-group helper, and through the balança lambdas. For the balança screen, the dataset-carrying builder replaces per-widget `setDataset` calls.

A test should build the production tab and check that every control keeps its previous object name and field name. It should check that the three job/execution edits are data-read-only with `Qt::NoFocus`, and that the unit labels "%", "Minutos", "Dias" and "Meses" sit in column 2 of their rows. It should check that each caption's buddy is its control (the code edit for reason fields), that the code-field layout spans columns 1 to 3 with the stated width limits, and that the ficha combos are fixed lists holding "A".